Held mouse buttons are global to the whole process today. A synthetic press that is never released leaves a button marked as held for every later proxy and test. Every following move then becomes a drag. Because of this, the fuzzer and several tests have to clear that shared state by hand after each run. The held state should belong to one registry of proxies, and each standalone input control should have its own. A fresh registry, or a fresh input control, should start with no button held, and no cleanup should be needed.

Right now STInputControl keeps a static pressedButtons. mousePress sets bits in it, mouseRelease clears them, mouseMove decides from it whether to drag, and postButtonEvent stamps it on each event. Since it is static, a press without its release carries over into the next fuzz input and the next test. That is why the fuzz harness resets it after processEvents, and why the tree view and list view tests and resetInput do the same. The harness also keeps a single STApplicationProxy and RequestDispatcher for the whole run, so nothing else would clear that state between inputs anyway.

I want the state per instance but shared across one registry. A request may be served by a different proxy than the one that pressed, and the drag still has to continue. Plain per-object storage would break that, so each input control gets its own buttons plus a pointer that the registry can redirect to one shared value it owns. I make the class non-copyable so the pointer cannot end up pointing into another object's storage. Tests read the state through heldButtons() instead of the static.

In the fuzz harness, I build the registry and dispatcher inside LLVMFuzzerTestOneInput. Each input then gets fresh state and the manual reset goes away. The driver tests use a local InputDriver and press a real button rather than assigning the static. One thing still needs a look: the registry has to actually redirect each proxy it holds to its own heldButtons. A test should check that a press followed by a release leaves heldButtons at NoButton, and that a press with no release does not carry into a new input control.